The simulator hands frames to the CAN transport one at a time, so a burst of generated traffic costs one send call per frame. On a busy bus or a high-rate scenario this adds overhead and can fall behind. Frames that the transport did not accept should go out in blocks, keeping the same order and the same handling of backpressure and failure. Separately, the bitrate chosen in the program options should reach the command runner. Today it is not passed on, so the runner does not know the configured bus rate.

Today writeFrames moves everything from simulator_.takeFrames() into a std::deque pending_. It then loops: it sends pending_.front(), stops on WouldBlock, returns fail() on Failed, and pops each frame that was accepted. Each frame means its own send call. The session code elsewhere is moving to a transport sendBatch that takes a contiguous run of frames and reports how many it took, so that a block of segments leaves in one system call. I want this program to use it too.

A batch call wants contiguous storage, so I will make pending_ a std::vector. Then I can pass it straight in, with no copy like the batch member the session keeps beside its deque. The erase from the front is linear, but the queue is normally short, and that is simpler than tracking a head index. I call sendBatch once per writeFrames, not in a loop. If it stops early, a WouldBlock or a partial take leaves the rest in pending_, and the later hasPendingOutput and writable-event path picks it up. On Failed I return before erasing, since the error path ends the run anyway. Within a call I must erase exactly `taken` frames and never more, so that ordering holds across partial sends. That only works if every transport reports an accurate count, including on WouldBlock, and that still needs checking. The deque include goes away.

In the constructor I will also forward options_.bitrate_kbps through runner_.setBitrateKbps. Tests should pin down several things: the order of frames over several partial takes, frames left over after WouldBlock being sent on the next write, Failed still producing the "sending failed" message, and the runner seeing the configured bitrate. The wrapping of the error-frame message is only formatting and does not change behaviour.